Some fuzz inputs with a line-break-like character (such as a vertical tab) right inside emphasis delimiters do not read back the same after formatting. The formatter should choose between a character reference and the literal character so that every such document survives the round trip, including nested emphasis.

`textContext` fills `wordAfterCloser` only from the innermost open span's `wordAfter`. `appendText` is about to rely on that flag more. When text ends right before a closer with no word beyond it, it will no longer treat the closer as a delimiter next to the break character. It will write a reference instead, because such a run closes beside punctuation too. That works for a single span like `*&#11;*`. With nested spans, though, the inner closer can merge with the outer one into a single run. The parser then judges the combined run by whatever follows the outer closer, not by what the innermost delimiter recorded. So the innermost `wordAfter` can be wrong.

I could walk outward and work out when the runs actually join and what stands after the outermost one. That means re-deriving the parser's run-joining rules here, which is fragile. The simpler fix is conservative: whenever more than one delimiter is open, I assume a word may follow the closer and keep the literal handling that existed before. `wordBeforeOpener` stays as it is. Both fuzz findings, the lone-span reference case and the joined-closer case, belong in the round-trip test. They need to read back identically on both roads.